The batch tool can only take `--machine` as a file path or as a machine number from vormak.ini. That makes the new `twin` subcommand awkward to use. Users should also be able to pass the name of a shipped machine ("mill", "lathe", "edm", "twin_lathe") and have its settings and word formats loaded.

Today `LoadMachineOption` handles `--machine` by keeping the built-in defaults when nothing is given, or by reading a machine file or a machine number of vormak.ini. Someone running `twin` against the shipped twin-lathe machine would have to know where the machines directory sits and type the full path. I mean to add a separate loader rather than widen `LoadMachineOption`. Other subcommands already rely on its meaning, so it stays untouched.

The new loader tries the argument as an existing path first. If that fails, it tries the install dir's `machines/NAME.ini`, using `FindLocations("")`. If neither file exists and the text is all digits, it falls back to the vormak.ini machine number. An empty argument keeps the old defaults path. Anything else gets a "no machine file" message on stderr and returns false. On success it loads into slot 1 and fills format set 1. Tests should cover: a shipped name, a real path, a bare number, and an unknown name, which must fail with that message.